When a station drops a paused stream, the player plays out what it had buffered and then reconnects. It emits a "not held" signal, but the user sees nothing about it on screen. The player view should show a status message saying that the held part has run out and playback is going live. That message should stay up until after live playback has resumed, then clear on its own a while later. Without it, the jump from the paused point to live looks like a glitch rather than something the player chose to do.

Today the test builds a bare MpvPlayer with MpvPlayerOptions: no video rendering, a "null" audio output, and five 300 ms reconnect waits. It checks that the held audio plays out, that reconnecting fires at least once, that the player reaches Playing unpaused, and that notHeld fires exactly once. None of this touches the UI. So even if the player reports the condition correctly, nothing checks that the user is ever told. I want the test to go through PlayerView instead, built with the same null audio, no video, and the same reconnect waits, and to use the player it owns.

The wording should live in one place, which I expect to be a static notHeldText on playback::ReconnectPlan. The view then shows exactly that string and the test compares against it, so a change in wording does not break the test. The view has to be hooked to notHeld, probably in PlayerView, and the status has to clear after a delay rather than the moment playback starts. If it cleared on entering Playing, the message would flash too briefly to read. PlayerView probably needs a constructor that takes the player options, plus a statusText accessor. Both still need a look.

The test should pin down three moments. The text is shown once the held part has been played and a reconnect has begun. It is still shown right after the state returns to Playing. It goes empty within the wait limit. The last check has to poll with qWaitFor, since the clearing delay is not a fixed point in the test.